The canvas, palette and properties panels reach straight into the main application frame, so they cannot be built, reused or tested apart from it. They should depend only on a narrow set of frame services, while Help, status text and dialogs behave as before.

The canvas key handler includes the main frame header. On F1 it builds a kCmdHelp menu event and pushes it through frame->GetEventHandler(). It keeps the `frame &&` guard, so the help event only fires when the panel has an owner. The other panels do the same kind of thing: they parent message boxes on the frame, call SetStatusText on it, and reach the canvas through frame->Canvas(). All of this ties the panels to the concrete frame type. I am replacing that include with the narrower services header, plus model/DocumentChange.h, because the DocChange flags probably came in through the frame header before.

Services can't be used as a window, so the help event needs a real wxWindow. wxGetTopLevelParent(this) gives the frame the panel sits in, and the event reaches the same handler as before. I am sending it there rather than adding a help entry to the services interface. I need to check that the frame member's type in the header switches over too. A test should pin down that F1 still reaches the Help command handler and still returns true.